Today a printout's query is taken in short reads only when its ORDER BY is served by an index with every item in one direction. Anything else, such as a column with no index, mixed directions, a collation, a function or a column number, is taken in one long read. That read holds the shared file and makes another station's save wait. Any plain SELECT whose order ends in a row key should be taken in short reads and still come out in the engine's own order.

The keyset reader now builds an ORDER BY that ends in a rowid into per-item arms like "(k1 = ? AND … ki > ?)". Each read resumes after the last row through the order's index. That works only when an index serves the order. Otherwise the engine would sort the whole table on every read, so such queries fall back to one read and keep the file locked for their full length. The set already lives in a private temporary store, so I can read in rowid order of the row key's table. I carry the order's values as extra columns before the key and sort in the store after the last read. I prefer this to building clever range arms for mixed directions, because collations and functions would be hard to get right there. It also means no shared read ever sorts.

The store's sort has to reproduce the engine's order exactly. That includes a column's declared collation, a named one like PL, DESC, NULLs, and column numbers resolved to their select items. Unions and groupings still take one read. The file's header comment should describe both paths. A test should check that each ordering case matches a direct statement row for row, that there are several reads, and that the file is free between them.